The test comparing the vector sampling loops with the baseline loop on scan-like pages only covers small deskew angles. Pages turned near a half or quarter turn, where samples run backwards along rows or down columns, go unchecked. Cover them too, so vector paths stay exact there.

The test TheVectorLoopEqualsTheBaselineLoopOnScanLikePages runs every loop from SamplingLoops over 8- and 24-bit pages of scan size with odd widths. Its angles are -1.3, 0.05, 2.75, -4.95 and 0.5001, all within a few degrees of upright. So the eight samples of a group mostly lie at consecutive pixels of one pair of rows. The AVX-512 loop now decides per group whether it is `straight` and, for 24-bit pixels, reads two rows of 32 bytes in one go. It also prefetches some bytes ahead of the first pixel, and that distance may point backwards. Near 180° the x0 step is -1 and near 90° the samples walk down a column. Both should be non-straight groups, which for 24-bit pixels read zeros in place of the rows and must take a different path. The current angles never reach either case.

I add 178.7 and -91.3: small tilts beside a half and a quarter turn, not exact turns. That way the sample positions still fall between pixels, so the interpolation stays busy. The comment needs to say why these two angles are there. The test must keep asserting exact equality with the baseline for every loop, bit depth and page size. In particular it must catch a wrong straight check or a bad gather offset in those orientations.